The statistics benchmark always runs all three measures: it compares the single-scan figures with the nested query for rules 0–3, measures the segment statistics against their plain C-API floor, and times the interleaved runs. Someone working only on the segment statistics has to sit through the whole benchmark on every try. There should be an option, given as the last argument, that runs only the segment-statistics-against-floor measure and then exits. The usage line should document it. A full run should behave exactly as it does today.

Today main() goes through three stages in order. The first loops over rules 0 to 3 and checks that the figures of one scan match the nested query's, then prints a summary. The second builds the segment statistics and sets them against the plain scan in bench/statistics/PlainScan.cpp. It prints the program's time and its scan's time as ratios of the floor. The third interleaves the timings of every kind. When I am tuning BuildSegmentStatistics or ScanPlots, only the second stage tells me anything. The first and third stages cost time and add nothing.

I read the option with app.arguments().contains("--segments-only"). I don't want to touch the existing option parsing for --plots and --runs. It probably reads values by position, so the usage line will say the flag goes last. The rule loop stays as it is, but its upper bound becomes -1 when the flag is set, so the loop body never runs. That leaves `identical` true, and the "rules 0-3" summary is only printed when the flag is off, so it can't report "yes" for a check that never ran. Right after the segment block prints its ratios, I return 0 when the flag is set, so stage three never starts.

Stage two still has to do its own equality check between the program's groups and the plain scan's. I need to confirm that check does not depend on anything stage one sets, such as `identical`. To test this: with the flag, the output should hold only the stage-two lines, and the process should exit 0 when the groups match. Without the flag, the output should be unchanged, including the rules summary.